Making a graph from a soft image copies every pixel at once, so each picture shown this way sits in memory twice. Often the image is never written again. Graphs made from 32-bit images with alpha should use the image's pixels until the image is actually written. When that happens, the graphs must keep the pixels they had and the image must keep its address. It should also be possible to see how many bytes pictures hold now and at their peak, so large pictures can be kept to a budget.

Today CreateGraphFromSoftImage gives the graph its own copy of the pixels, and the existing test GraphsCopyThePixelsAtCreation checks that behaviour. add_graph just moves the graph into the table, and nothing counts bytes anywhere. The soft image's words and the graph's vector are separate, so a full-screen picture costs double even if nothing ever changes it. To share, I put the image's words in a reference-counted holder that charges its own bytes to a picture-memory counter. A graph can point at that holder and hold no pixel vector of its own. Graphs that do own pixels are counted in add_graph and uncounted when deleted or when the store resets.

Copy-on-write could copy either side. I copy the graphs, not the image, because GetImageAddressSoftImage hands out a raw pointer that callers keep and write through later. If the image's words moved, that pointer would be left dangling, so the image has to keep its address. The rule is that any path that may write the image first detaches every graph sharing its storage. Asking for the address counts as such a write, and so does FillSoftImage.

The test should pin down the full sequence. The image costs 8 bytes, and two graphs add nothing. After the address is requested the count is three times the image bytes. Both graphs still show the old pixel after a write through the pointer, and the pointer stays the same. A graph made later, followed by FillSoftImage, keeps the value written before the fill. A graph outlives DeleteSoftImage because the fill already gave it its own copy, and outlives InitSoftImage because it still holds the shared words. Deleting every graph brings the count back to where it started, and the peak is at least four image sizes. The picture cache's budget test probably builds on this accounting as well, so it needs to be checked too.